When the group phase records the current standing, it builds a fresh, throwaway list of all matches for every group just to walk over it once. The recorded standing should come straight from each group's schedule without that extra per-group copy, and its contents must stay the same.

Today clGruppenphase::merkeStand clears each group's stand and skips the group when m_Endrunde is null. Otherwise it asks gr->turnier.getAlleSpiele() for a vector of match pointers, reserves that size, and stores each match with its getEingaben(). The only use of that vector is one pass over it, so copying it for every group is wasted work. The schedule can already hand out matches one at a time, so I can read them in place. I keep the clear and the m_Endrunde check as they are.

I plan to loop over rounds 1 to getAnzahlRunden() inclusive. Within each round I call getSpiel(r, p) from position 1 until it returns null. I reserve getSchema().getSpiele().size() up front. I still need to confirm that getSpiel returns null one past the last match of a round. I also need to confirm that this round-then-position order matches what getAlleSpiele produced, since whatever reads stand may rely on that order. A test should pin down that stand holds exactly the same matches in the same order with their inputs. It should also check that stand stays empty when there is no Endrunde.